The benchmark source that times plain versus encrypted bank writes and reads does not follow the project's formatting style, and neither do several tests and the editor undo code. Includes are out of alphabetical order, some lines run well past the column limit, and long calls and string-building expressions wrap unevenly. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. Please bring these files into line with the project's formatting rules. Nothing may change in what the code does: same SQL text, same benchmark data, same test behaviour.

The benchmark builds a set of bank sections and writes them into a plain SQLite file with raw sqlite3 calls. It then reads them back with SELECT statements built by QStringLiteral(...).arg(...).toUtf8(). The logic is fine, but the layout is not what the formatter produces. QElapsedTimer sits after QTemporaryDir in the include block instead of in alphabetical place. The kWords initializer, the BankSection brace-initializer in sections(), the SELECT string in readPlain and the second QString::fromUtf8 argument in the emplace_back call all run past the column limit. The CREATE TABLE expression in writePlain is wrapped in a style the formatter no longer picks.

The same pattern shows up in the test for the edited bank, the question editor test and the undo command code. Those have unsorted includes, over-long test rows and function signatures, and constructor initializer lists packed onto one line where the style wants one member per line with a leading comma.

I want the formatter itself to produce the result, not hand edits. I will run it over every file it touches so the tree ends up at a fixed point, where running it again changes nothing. Two other routes are available. I could turn formatting off around the long string literals, or loosen the column limit. Both leave the style inconsistent and push the same problem onto the next person, so I am not taking either.

The real risk in a pure reformat is changing meaning without noticing, so I will check the spots where that could happen. The CREATE TABLE text is two adjacent string literals. Rewrapping must keep the trailing space after "NOT NULL, " so the joined SQL stays the same, and it only moves the whole expression under a leading "=". kWords must keep the same ten entries in the same order, because the benchmark picks words by index with (k * 7 + s) % std::size(kWords). A different order would quietly change the data being timed. Reordering includes is harmless here: these are independent Qt headers, and the sqlcipher and benchmark headers stay where they are. In the editor undo code, splitting initializer lists onto separate lines does not change the order in which members are initialised. The textual order of the list stays the same anyway.

Nothing outside formatting needs to change: no build files, no headers, no public names. Test rows in the edited bank test keep their exact names and values; only the place where the stream operators break moves. The QTest::newRow strings count as data, so I will make sure none of them is rewrapped in a way that alters the literal.

No new test is needed, since behaviour must stay identical. What has to hold is this. Everything builds. The existing tests for the edited bank and the question editor still pass with the same row names. The benchmark still runs and reads back the same number of rows as before. A second formatter run over the tree reports no changes, which is what shows the files now match the style.